The movie loader has its own outcome type, LoadStatus, with an ok flag, an error code and a reason string. The rest of the engine already reports outcomes through a shared status type in the core result header. So document loading, image loading, SWF locating and header reading hand back something callers must translate or handle as a special case. The loader should report success and failure in the same shared form, with the same readable messages and error codes, so that callers and tests handle every outcome the same way.

Right now the loader header declares LoadStatus, a small struct with ok, errorCode and reason. It has Ok() and Fail(why, code) factories and an explicit bool conversion. LocateSwf, both LoadMovieImage overloads, ReadFrameHeader, both ReadHeaderInfo overloads, LoadDocument and LoadDocumentFrom all return it. The project's result header provides a common Status type. From how the tests read it, it carries the message in a field called message, and it probably has matching Ok() and Fail(message, code) factories and a bool conversion. Keeping a second type that does the same job just makes callers convert between the two.

I'll delete LoadStatus from the loader header and include the result header there instead. Then I'll retype every declaration and definition to Status. Each Ok() and Fail() call stays the same apart from the type name, and every errc code is passed along as before: BadMovie for trailer and signature failures, BodyTooLarge for the body limit. I still need to confirm that Status::Fail takes an optional code with the same default of 0, or the failures that carry no code won't compile. The early return when the parser is already loaded, the p.Reset() on failure and the propagation of st in LoadDocumentFrom all stay the same.

Anything that reads .reason or .errorCode has to move to the Status fields. The document tests switch from st.reason to st.message. Other callers of ReadHeaderInfo and LoadMovieImage still need a search. The tests should confirm that loading succeeds and reports its message on failure. A test that a bad trailer still surfaces BadMovie through the new type would also be worth adding.